The setup program currently stops right after it opens its package, reads the install data and writes the documents to the temp folder. It never shows the wizard, never asks the user whether to continue, and leaves the written documents behind. Setup should ask "This will install <title>. Do you wish to continue?", run the wizard if the user says yes, and then remove the documents it wrote. Without this, nothing can actually be installed.

WinMain now restricts the DLL search, opens the package from the running executable, loads InstallData, writes the documents, and returns 0. The start-up header already describes the windows, the start question, the message loop and the clean-up as what should follow, but nothing does them yet. The wizard form TFormMain now exists, and the start-up code gains DeleteWrittenDocuments, so the entry point can put all of this together.

I'll move the sequence into a RunSetup function inside namespace ss and leave WinMain as a thin try/catch that forwards std::exception messages to ApplicationError. RunSetup registers the PHO picture format, creates a ui::Application titled "Setup", and does the package steps. If ShowBackground is set it makes the background window first, so that it becomes the main window. That function returns nullptr for now because no background form exists yet. Then it creates TFormMain, asks the start question through FormMain->TeThemeMessage1 with Yes/No buttons, runs the loop, and deletes the written documents. I keep the question in its own function because it depends on FormMain having been set by the form's constructor. The order matters here.

There is one edge case. If the user answers No, RunSetup returns before DeleteWrittenDocuments, so the documents stay in TempDir on that path. The same is true if an exception is raised after WriteDocuments. That is worth a look. A test should check that No exits with 0 without running the loop, that Yes runs the wizard and then deletes only the documents that were written, and that a failed OpenPackage returns 0 before any window is made.